Laying out word-wrapped text asks the same question about each source line several times: whether shaping changes it. It is asked once when checking whether the line fits whole, again when wrapping it, and again for every resulting line when measuring it for drawing. For ordinary text, which is most of what gets drawn, this repeated checking is wasted work on a hot path. Each line should be checked only once, and its wrapped pieces should be measured directly, with the same widths and advances as today.

In the word-break branch of LayOut, each source line first goes to FitWhole. FitWhole calls NeedsBidi on the text and gives up if it is true. If the line does not fit whole, WrapLine calls NeedsBidi on the same text to set its local plain flag. After that, every line that did not come back from FitWhole with a measure goes through layout.Measure. Measure first asks Shaped(logical) whether a shaped measure exists. That probably scans the piece again for characters that need shaping before it falls back to summing CharWidth. So a plain line can be scanned three or more times, once per wrapped piece in the last step.

The key fact is in the comment I plan to put at the call site. Whether shaping changes a line depends on each character on its own, so every substring of a plain line is plain too. I can therefore decide once per source line, in LayOut, and hand that answer down. FitWhole drops its own NeedsBidi check, and its comment now states the precondition that the caller has already found the line plain. LayOut only calls it when plainLine is true. WrapLine takes a plainKnown argument and uses it to skip its own check, but it still runs NeedsBidi when the caller does not know. Measure gains a plain parameter, defaulting to false, that skips Shaped entirely. It fills the advances with CharWidth(logical, i, out.width), passing the running pen position the same way the wrapping code assumes advances depend on it. Because the default is false, every other caller of Measure keeps today's behaviour.

To carry the answer from the wrapping loop to the measuring loop, I keep a plainLines vector alongside the existing known vector, indexed by wrapped line. Each time lines are appended, I resize it to the new size with that source line's flag. I thought about adding a field to Line instead. But Line comes from SplitLines and feeds the ellipsis and drawing code, and a parallel vector matches how known already works. I also thought about caching NeedsBidi inside Layout, but a lookup keyed on text would probably cost about as much as the scan it replaces.

There are edge cases. When DT_WORDBREAK is off, or DT_SINGLELINE is set, plainLines stays empty, the n < plainLines.size() guard yields false, and Measure behaves as before. A plain line that FitWhole returns whole still uses its stored measure from known, so the flag only matters for pieces that WrapLine produced. Lines that need bidi get false and still go through Shaped. The plain path in Measure also has to reserve and fill advances exactly as the fallback does, so that the drawing code sees identical arrays.

Separately, the glyph drawing loop now fetches the thread's BlendMemo once per run instead of once per glyph. That is the same kind of hot-path trimming, and it has no effect on layout.

Tests should check that wrapped plain text gives the same line breaks, widths and per-character advances as before. This should hold both when a line fits whole and when it has to be broken into several pieces. They should also check that a line with right-to-left or joining characters still wraps and measures through shaping, and that a mixed paragraph, with one plain line and one bidi line, keeps each line's flag aligned with the right wrapped pieces. Finally, a non-wrapping layout should be unaffected.